The scene's defining numbers are scattered as literals across several source files: model offset, model scale, terrain height scale and base, sun position, viewpoints, walk bounds and terrain size. Copies can drift apart. They should live in one shared place so every part of the program agrees.

This file hard-codes the point the model is centred on as kModelOffset = {50.0f, 1.9f, 49.0f}. Elsewhere the same kind of scene numbers appear as literals too. The model scale 0.115f is written both in createScene and in the fuzzer. The camera start {50.0, 1.8, 50.0} with heading −70 duplicates the first preset viewpoint. The terrain height constants, sun position and terrain size are also separate. I'm gathering them into a scene_numbers header under a scene namespace, and this file then takes its offset from scene::kModelOffsetX, Y and Z. The entries there are probably doubles, because the viewpoints and camera use double, so I cast to float explicitly and keep kModelOffset a constexpr float array. That leaves the rest of the file untouched.

The values must stay exactly as they are. The offset must still come out to 50, 1.9 and 49 in single precision. Casting from double to float should give the same float as the old literal, and 1.9 is the one to check. A test should pin the converted offset to the old values. It should also confirm that the other uses still produce bit-identical terrain heights and the same sun position.